Loading a settings file can hang the program forever when the path is a named pipe whose writer opens it but never sends anything, and there is no way to give up. Separately, a JSON string holding "\u0000" in a key or value slips through and later gets cut short wherever it is used as a file name. Reading should stay interruptible, and such text should be refused with an error that names the key.

Today ReadSettingsFile opens with O_NONBLOCK so that a pipe with no writer reads as empty. Right after opening, it clears the flag with fcntl and then reads blocking. A writer that connects and stays silent therefore parks the read with nothing able to stop it. I want the function to take a CancelToken (defaulting to empty, so existing callers still compile) and to open through the shared OpenForReading helper, which waits on such a pipe only until cancel and then gives Cancelled(). LoadImage gets the same treatment, so the settings-load UI can probably run both reads as one cancellable job. The header needs core/execution_context.h for CancelToken, and the comment has to state the new non-blocking contract.

For NUL, the JSON parser accepts "\u0000", so the check belongs in the per-member loops of ReadChecked and ReadMotionObject. It looks at the key and at scalar string values and returns kSettingsNulInText keyed by the key, with any NUL inside the key shown escaped. Tests should cover a NUL in a top-level value, in a motion sub-key, and a silent-writer pipe that returns Cancelled() once cancel fires.